Sprites are drawn as one quad covering their whole canvas, even when most of the canvas is blank. Pictures laid over a scene often fill only a small corner of a large bitmap, and the rasteriser still pays for every empty pixel. When blank pixels cannot change the screen, sprites should draw only the part that holds something, and a picture with nothing in it should draw nothing at all. On-screen results must stay the same, including filtering at the edges. Modes where blank pixels do change the screen must keep drawing the whole quad.

Today TGSprite::Draw(Matrix, Blending, Color) passes FRect and the caller's Matrix straight to Batch->Add, or to AddGrayscaled in grayscale mode. Whatever the bitmap holds, the full rectangle is rasterised. I want to shrink that rectangle to the pixels that matter. This only works if the texture data can tell me where those pixels are, so TGManagedTextureData needs a bounds query.

"Blank" has to mean zero in all four bytes, not just zero alpha. Under additive blending a pixel with zero alpha but some colour could still add light, so only all-zero pixels are truly inert. The blending mode also decides this. Under bDefault, bAdd and bIntense a zero source leaves the destination alone. Under bNone it overwrites with zero, and under bMul it darkens, so those must keep the full quad. bParent has to be resolved through GD->GetBlending() first. The texture stage matters too: if the device draws a colour of its own instead of the texture's, the pixels are not zero any more. So I only crop when the stage-0 state is tsTexture, tsModulate or tsModulateConstant. Without a GD I don't crop at all.

The bounds scan walks every row of the bitmap, trimming zero pixels from both ends. It is too costly to do per draw, so I compute it at the first call and keep it in an optional, much as the page is filled on first use. The catch is that pixels changed later go unseen, and I will document that in the header. When nothing is visible the bounds are empty and the sprite returns without drawing. The kept rectangle grows the bounds by one pixel on each side so that bilinear filtering across the edge blends exactly as before. It is intersected with FRect, and if the result is empty there is nothing to draw. Rather than teach the batch a new offset, I pre-multiply a translation of the kept rectangle's top-left offset onto the matrix. That puts the shift in the sprite's local space, so scaling and other transforms apply to it naturally. The texture coordinates should then follow from the smaller rect, since the batch presumably derives them from it, and the test will check that. When the kept rect equals FRect nothing changes.

Other tests may rely on whole quads. The font drawing fixture builds a blank 32 x 20 page and expects every glyph's quad drawn whole, so its page needs ink everywhere. Other fixtures with blank bitmaps probably need a look as well.

The new test should use a 40 x 30 canvas with a 4 x 3 block at (10, 5). Under alpha blending at a translation of (100, 50) the quad should span 109,54 to 115,59, before the half-pixel shift, with UVs 9/40, 4/30 to 15/40, 9/30. Under bAdd at twice the size it should span 118,58 to 130,68 with the same UVs. bNone and bMul should keep the full 100,50 to 140,80 quad with UVs 0 to 1. Finally, an empty 16 x 16 picture drawn under bDefault should issue no draw.